Sorting a grid column of text falls back to the generic variant comparison and the workstation's locale. So Turkish names land in the wrong order, for example Çelik after Demir, or in an order that differs from one machine to the next. Text columns should sort in Turkish alphabetical order on every workstation, so users see the same, correct order everywhere.

Today applySort builds a comparator that puts nulls first and compares numeric columns by toDouble(). Everything else goes through QVariant::compare, with strings falling to the code below that branch, which probably uses the QLocale taken from source_. That comparison either treats Ç, Ğ, İ, Ö, Ş, Ü as code points or follows whatever locale the workstation has, so the result is neither Turkish nor stable. The project has a Turkish collation helper, turkishSortKey in the protocol layer, which I plan to reuse rather than build a Turkish QCollator. That keeps the order tied to the protocol's own definition instead of ICU availability on each machine.

I only apply it when the field type is String or WideString; other types keep the existing path. Rather than computing keys inside the comparator, which runs O(n log n) times, I precompute one key per row in rowMap_ into a vector sized by RecordCount and indexed by record number. The key comes from displayText with the locale, converted with toStdString, which gives UTF-8 as the helper probably expects. Null handling still runs first, so nulls don't depend on their empty keys. A test should sort Çelik, Demir, Cem and İnce and check that the result matches the Turkish alphabet under a non-Turkish locale.